When an application folder is given with --app-dir or CORVANE_APP_DIR and it does not exist, the CLI and GUI quietly create an empty, unseeded folder. A mistyped name then becomes a fresh, empty application folder. Refuse a missing folder unless the user asks for creation with --init, and then create and seed it. Also let the CLI user see when it is waiting on a folder lock.

Today CliContext::appFolder() calls resolveAppFolder with only appDir and the executable folder. resolveAppFolder creates a missing explicit folder and never seeds it. The resolver is changing so that a missing explicit folder throws a RunError, PathFileAccessError, unless the request's createExplicit is set. So the CLI has to build the request itself and pass its init setting into createExplicit. A resolution failure is now an expected outcome for a typo, so I catch the RunError here, print it through printError under the "corvane-cli" name, and throw ReportedError(1). The user gets the message once instead of an unhandled exception. The GUI path does the same through its own --init option.

The GUI now routes folder-lock notices into its main window. I'm adding announceFolderWaits() so the CLI can print them through setFolderLockNotice. The lambda keeps the last text, so a notice repeated back to back is printed only once and an empty text prints nothing. Call sites for announceFolderWaits still need a look. Tests should pin down three cases: a missing folder is refused with "--init" in the message and nothing created; with init, the folder is created and seeded; an existing folder is left untouched.